The CRC-16/XMODEM update is slower than it should be on small and medium inputs. Every call pays for a guarded one-time CPU feature check. Even paths that never touch the table loop pay for saving and restoring its registers. Checksum overhead should be minimal on every call, without changing results on any CPU.

Today HasCarrylessMultiply keeps its answer in a function-local static. Each call therefore goes through the thread-safe initialisation guard before it can read the flag, and the dispatcher probably asks this on every update. Crc16XmodemTable is an ordinary function that the compiler is free to inline into Crc16XmodemUpdate. When it does, the table loop's heavy register use makes the whole dispatcher save and restore callee-saved registers, even on the paths that just hand off to the carryless-multiply fold.

I'll compute the flag once into a namespace-scope const bool during library load, calling __builtin_cpu_init explicitly so the check still works that early. HasCarrylessMultiply then becomes a plain inline read. The edge case is another library's static initialiser calling in before ours has run. It sees false and gets the table, which gives the same checksum, so that is acceptable and worth a comment. I'll also mark Crc16XmodemTable noinline so the dispatcher's other paths stay lean. Tests should pin identical CRCs from table and fold across lengths around the small-input threshold and on unaligned buffers.